The slot archive reaches the storage writer through the process-wide shared instance. It cannot run against a different writer, so tests and any second storage setup cannot give it one. The archive should use a writer that its creator supplies, just as the alarm journal, audit trail, login session and site link are moving to do.

Today RSlotArchive::Step checks RStorageWriter::Shared().IsHealthy() before it starts a step, and skips the step while the writer is unhealthy. OnStepped also takes its writer from Shared(). Because of this hidden global, the archive's health gate and its follow-up work always touch the process singleton. A test that wants an unhealthy writer, or a program wiring its own writer, has no hook. The other storage users are getting an explicit RStorageWriter pointer as their first constructor argument. I'll do the same here so the wiring stays consistent, rather than adding a setter or a default that falls back to Shared(), which would keep the hidden dependency alive.

In the header a forward declaration is enough, plus a stored m_pWriter. The constructor gains the pointer before pClock, and Step and OnStepped dereference it. The pointer is not null-checked, so every caller that constructs RSlotArchive has to pass a real writer; those call sites probably need updating. A test should show that an unhealthy injected writer keeps Step from starting, and that a healthy one lets it proceed.